Several benchmarks each build the default template, the month-layout parameters and the peak-memory reading by hand. The copies have drifted: the picture-layout and save benchmarks load the template with a different first argument than the store benchmarks do. All benchmarks should share one setup, so their numbers describe the same workload.

In this picture-layout benchmark, SaveMonthLayout builds a MemoryStore and PlainParameterFields and calls model.LoadTemplate(true, store, fields). It then fills ReportParameters by hand: text1 "Anchor Co", text6 "2013", text7 lastYear. The save benchmark's BuildAndSave does the same. The store benchmarks instead call LoadTemplate(false, empty, fields) to get the default template. The two picture and save benchmarks differ from them only in that first flag, so they probably measure a differently populated model. I still need to check exactly what `true` does with an empty store. The generation benchmark repeats the getrusage peak-memory code twice.

I'll put one header-only set of inline helpers in the bench namespace and standardise on the `false` path, which gives the default items the way a first start does. Because of that, the picture and save timings may shift, and I should note it next to any recorded numbers. This file should include the shared header in place of memory_store.h. A quick test should pin down that the loaded model.Count() matches the default item count, and that the month parameters carry the expected company and year range.